The hint bits of declarations (deprecated, platform, experimental, library, unimplemented) are defined in the Pascal word header. They belong with the model's declaration data, because the parser and the model writer need hints straight from the model. Today the model writer rescans declaration text to find them. The word classifier should only say which hint word a word is.

Right now this header defines THint, the bit set stored in TItem::Hints. HintOf returns a uint8_t. It checks the pwHint flag, then switches on the first letter and returns one of those bits, or 0 when the word is no hint. That puts a model concern, the layout of TItem::Hints, into a lexical word table. The new model header that holds the declaration tokens and routine-heading data is where THint should live now. Leaving a second definition here would clash.

So I am replacing the bit enum with THintWord, a plain ordinal: hwNone, then the five hint words in the same order as the model's bits. HintOf now returns THintWord and uses hwNone instead of 0. Because the order matches, a caller can map hwX to bit 1 << (hwX − 1). Every caller that ORs HintOf's result into Hints needs that conversion, and I still need to find them all. A test should check that each hint word, in any case, maps to its ordinal. It should also check that a non-hint word, including one starting with the same letter such as "public", gives hwNone.